Colour lookup (nearest DXF palette index) and transform-attribute parsing currently live as members of the SVG converter. Other code, such as fill helpers and the fuzz harness, has to reach into the converter class to use them. I want them usable on their own, without a converter instance. Every shape emitter must keep producing the same DXF output.

Today the rectangle emitter calls ParseTransform to fill a CMatrix and NearestDxfColor to turn m_walker.m_crFill into a palette number. It reaches both through the CSvgConverter class. The round-rect, circle and path code does the same, the image, solid-fill and element-emission code reaches NearestDxfColor the same way, and the fuzzer calls them as CSvgConverter statics. Neither function needs converter state, so they belong in the vx namespace next to the other free helpers like LeadingNumber and AllFiniteFlipped. Each caller then includes only the small header it needs. I'm keeping the names and signatures as they are, so each call site just gains the vx:: prefix. Renaming them would make this a larger change that is harder to review.

The rectangle file therefore needs the palette and transform-text includes. Behaviour must not move. Rectangles still use the fill colour for both outline and fill, and every corner is still mapped. A test should check that a rotated, filled rect gives the same polyline or hatch and the same colour index as before. I still need to grep for any remaining CSvgConverter:: uses of these functions and drop the old member declarations.